Every site that reports a numbered message with a formatted line repeats the same three steps. It fills a 256-blank string, writes the items into it through a Fortran-style layout, and passes the string to report_message. One file even keeps its own private helper for this. The cut-at-256 rule should be applied in one place, so callers hand over the layout and items and cannot compose the line differently.

Right now report_mode and report_unreadable_record each build their own 256-character buffer, call io::write_text and discard its result, then call report_message(2800 or 2700, text). In report_unreadable_record the buffer is declared before the branch that picks between the `first` and `after` layouts. Another file has a private `report(number, layout, items)` helper that does exactly this. The BulkWriter, translation, and free-field code repeat the pattern inline, and t.refuse does the same with its own text. The semantics are the same everywhere: anything past column 256 is cut, and report_message already drops trailing blanks. So I'll give report_message an overload that takes a layout and initializer-list items. Each caller then just passes its layout. In report_unreadable_record, each branch calls report_message(2700, ...) directly, and the shared buffer goes away. A refuse overload with the same shape covers the translation path. I'm choosing a public overload over promoting the private `report` helper because the callers are already in many files and all pair a number with a line.

Tests should pin down that a line composed through a layout prints the same as the identical string passed whole. That means cut at 256 with trailing blanks stripped, covering 20X padding, I0, I5 widths, and an integer overflowing (I3), which prints asterisks.